Thumbnails fail on clips that open with an open group of pictures. When the asked-for point falls on one of the leading B pictures before the clip's first I picture, no thumbnail is made and the clip is reported as having no I picture at or before it. Such a point should show the clip's first I picture. Thumbnail writing is also slow on large cards: each JPEG is synced to the drive on its own, which costs more than making the picture. The JPEGs should still reach the drive reliably, but without a sync per file.

Today the search walks back from the point through presentation slots, at most kMaxGopReach of them, stopping at zero. For each slot it reads the temporal offset to find the stored picture, checks that picture's flags, and takes the first one without kPredicted. When the temporal lookup fails it pushes the index out of range so the slot is skipped. For a point on a leading B picture of an open group, nothing before it is an I picture, so t.frame stays -1 and the point fails with "no I picture is presented at or before picture N". The fix is a second pass. When the backward walk finds nothing, I walk forward from point + 1, bounded by frames and by point + kMaxGopReach, and take the first I picture there. I pull the per-slot check into a lambda that fills t.frame and t.decodeFrame and returns whether it matched, so both loops share it. The failure text becomes "near picture N". A test should cover a clip that starts with B pictures, where point 0 resolves to the first I picture with t.frame above the point. It should also cover a point whose backward search succeeds, to confirm that result is unchanged, and a point with no I picture within reach either way, which must still fail.

For writing, the code now builds a local CUOutputFile, writes the packet and calls Commit(true), probably a sync and rename per file. Instead I keep the file in Thumbnail::file as a shared_ptr and only call Finish(). The caller, CardReport::Write, then runs one SyncFileSystem over the thumbnail folder, calls CommitFinished(true) on each thumbnail, and syncs the folder.

Because files now wait beside their final names, an interrupted run can leave partial files behind. Write therefore removes stale partials from the output and thumbnail folders before it starts. The header comment and the field comments also need updating.